The map marks the observer's position with a cross, but nothing says which station that cross belongs to. Show the station's configured locator as a text label beside its mark, both in the interactive map panel and in pictures rendered by the command-line map command.

Today DrawObserverMarks draws two wide lines, three pixels thick, crossing at the observer mark. It uses white when the observer is above the horizon and silver otherwise. The arm lengths are 4 and 5 pixels when the zoom factor is above 2, and 3 and 4 otherwise. The frame has no text tied to the observer. So I am adding an observerLabel QString to MapFrame, and both the panel and the CLI map command will fill it from station.locator.trimmed(). The label is drawn with the existing DrawLabelText and LabelFont from MapOverlays, in the same colour as the cross, so it follows the horizon state. It sits just right of the horizontal arm at ox + a + 4 and is nudged down by 2.

I am also making each arm one pixel longer so the cross stays visible next to the text. An empty locator draws no label, which keeps older setups unchanged apart from the longer arms. The second observer mark gets no label. A test should check that a frame with an empty label renders exactly as before apart from the longer arms, and that a non-empty label puts pixels to the right of the mark.